The word "spec" gets used for two different things. In some places it is a command argument descriptor from `command.args`, and in others it is the raw argument source string passed to `load_args`. That makes the code harder to read. I'd like one consistent name for each, with no change in behaviour.

In the fuzz target, the loop over `command.args` calls each element `spec`. It then switches on `spec.type` to call the matching reader on the decoded `CommandArgs` (text, optional_text, optional_u64, boolean, text_list) with `spec.key`. `decode_args` uses the same name for its `ArgSpec` loop variable. Meanwhile `load_args` calls its parameter `spec` even though that is a source string: "-" means stdin, "@file" means a file, and anything else is literal JSON. I'll rename the per-argument variable to `arg` everywhere and the `load_args` parameter to `source`. That's clearer than inventing a new type name.

The shorter `arg` name comes with a reformat, so the one-line switch cases in the fuzzer get expanded to one statement per line. The `fail` and `ArgsParseError` expressions get reflowed too. None of this should change behaviour. The existing fuzzer and decoder tests should pass unchanged, and the error message text must stay the same. I'll probably grep for any remaining `spec` uses elsewhere.